When a new connection arrives at the connection cap and no existing connection can be closed to make room, the server closes it at once. A brief spike at the cap then turns into refused clients even though room often frees up moments later. A newcomer should instead be held while room may still be made and be served once there is room. It should be closed only after waiting too long, or if its client hangs up first.

Today RunTimers, on firing, reads the timer fd and bumps timer_runs. Under accept_mu it resumes paused listeners once now has reached resume_at_ms, then sweeps idle and stalled connections and sets the timer again. With a newcomer held at the cap in waiting_fd, simply re-arming the listeners would be wrong. A fresh peer could then take the room the waiter has waited for, or Accept would just return early because a waiter exists. So when the pause is due and a waiter is present, I leave listeners_paused set and do not schedule resume_at_ms again. Instead I have RunTimers return true, and OnEvent calls Accept with kWaitingNewcomer on the same poller. Accept then either serves the waiter, closes it if it has hung up or waited too long, or waits again. Whichever it does, it arms the listeners or sets the timer itself.

I decide this in RunTimers, but Accept runs after accept_mu is released. That is because Accept takes accept_mu itself. If the waiter is taken meanwhile, the exchange in Accept finds -1 and returns. Sweep still runs first, so idle connections closed by this tick may already have made room. A test should fill the cap, connect one more, free a slot, and check the waiter is served on the next timer tick before any later peer.